Ticking entries in the tuner's list is one click per entry, which is tedious when a project has many controls and all of them need to move to a new project name. Right-clicking an entry should offer a menu whose first choice ticks every entry belonging to that entry's project (worded like "Tick all OldKit entries"). After that, renaming the project and running the transfer should carry every one of those entries over in a single pass.

Today the list widget (a QListWidget behind list()->widget()) has no context menu, so the only way to select entries is to tick them one at a time. The project an entry belongs to is the prefix before the dot in its text, as in "OldKit.Knob knbGain", so the view already holds what it needs to find siblings. I plan to give the view a custom context menu. It reads the project prefix of the item under the cursor and builds a QMenu with two actions. The first, "Tick all <project> entries", sets the check state of every item with the same prefix. The second is probably its counterpart that unticks them. Using the existing check states means the transfer behind button 4 needs no change. It keeps reading ticked items as it does now.

Edge cases: a right-click on empty space or on an entry with no project prefix should probably show no menu, or leave the project action out. Entries of other projects must stay as they are. The test sends a QContextMenuEvent at the centre of item 1 through the viewport. It waits for the popup, then checks there are exactly two actions and the first one's text. It triggers that action, sets txtProject to "NewKit" and clicks button 4. It then expects the Gauge and both Knob entries under NewKit, followed by the transfer line with its Latin-1 é.